Coaches switching over from the earlier program often bring its "tvp.dmg" archive with them. At startup nothing notices this file, so their athletes stay behind. When the program starts, it should offer to bring those athletes across before any window opens the archive.

Today AvviaProgramma shows the main window, opens frmMain inside it and warns if the language is unusable, then returns. Nothing at that point looks at the archive file itself. The only place a coach meets an archive from the earlier program is when a window or a command-line option tries to open it. I want the offer made once, right at startup, with the main window as parent so the dialog has a proper owner. It has to come before anything opens the archive, and the import and restore entry points in the data menu need the same detection. The path to check is PercorsoArchivio when it is set, and PercorsoArchivioPredefinito() otherwise, so that a path given on the command line and the default case are both covered.

The detection and the questions belong in a separate ArchivioPrecedente module that I include here along with AtletaCorrente. That keeps Avvio to a single call. If the coach declines, startup should carry on unchanged. A test should drive the message boxes with the keyboard and check what each one says. It should also check that the data menu now has seven actions and three separators.